The CSS fuzz harness checks that text is lower case by flagging any byte from 'A' to 'Z'. CP932 double-byte characters can have trail bytes in that range, so correct Japanese input gets reported as a violation. The check should only look at real ASCII letters.

LowerCase walks over every byte of the string and returns false when it finds one between 'A' and 'Z'. That is too strict for CP932 text. In a double-byte character the trail byte can have a value that equals an ASCII capital letter, so a name or selector with Japanese in it fails the check even though it holds no capital letter. The harness should step through the string one character at a time using Platform::Cp932::CharLength and test only the first byte of each character. A single-byte character is tested as before. A double-byte character is tested by its lead byte, which should never fall in the ASCII letter range. I'm dropping <cctype> because nothing in this file seems to use it any more.

One edge case is a lead byte at the very end of the string with no trail byte after it. I need to check how CharLength handles that: it must return a length that moves forward and stops the loop at text.size(). It must never return zero, or the loop would not end. The loop tests i < text.size() and does not index past the end, so an overshoot at the last step is harmless. A test should show two things. First, a string with a double-byte character whose trail byte is, say, 'A' counts as lower case. Second, a plain ASCII capital placed after such a character is still caught.